Rebuilding the time-table section on import means making a new element through the document API for every day, entry and attribute. For large schedules this is slow, because every node goes through the DOM. The importer should be able to write the whole new section as ready markup and put it in place of the old one as the last child of the document element. Saving must write that markup exactly where the section sits. The section should still be findable by name and removable like any other child.

Today WriteDocument prints each top-level node with pugixml's print. With verbatimEdges set, it prints the prolog, the document element and the epilog. Otherwise it walks dom's children and skips the detached holder. The whole tree is serialized by pugixml, so nothing can hold pre-written markup. Sections appended through AppendSection are stored in DocumentState::sections as a pair: a childless placeholder element named as the section's top element, and the section's markup string. The writer has to swap in the markup at the placeholder's position.

Sections only live on the document element, so I don't need a general recursive writer. When sections is non-empty and the node is the document element, I write the root myself: its name, its attributes from first_attribute onward, then each child. A child that SectionMarkup recognizes gets its markup written verbatim. Any other child goes through print with the same kWriteOptions and utf8 encoding. A root with no children becomes "/>". When sections is empty, the old print path runs unchanged, so existing output stays byte-identical. I wrap this in a writeNode lambda so both branches use it.

One concern is attribute values. pugixml's print escapes them, while writing a.value() directly does not. A value containing quotes, '&' or '<' probably needs a look. RemoveChild has to drop the section entry so removed markup is never written. SetAttribute and AppendChild must also reject placeholders. Tests should pin down that a document with an appended section saves with the markup in sibling order. Both verbatim and non-verbatim paths need a case. After removing the section it must be gone from the output, and a file without sections must save exactly as before.